The list editor's control and menu identifiers are opaque. Buttons are called Command1 through Command10, the text boxes Text1 and Text2, the two lists ListView1 and ListView2, and pop-up menu items carry names like mnuMovedown or mnuToBot. The selector reload results and the sort-timer flag are just as cryptic. Nobody can tell which button a line touches without cross-referencing captions or a header comment. Rename these so each name says what the control, menu item or result is for. Behaviour, ordering and captions must not change.

Right now `ListEditor::open` aliases `EditorControl` as `C` and sets captions, enabled state and visibility through `C::Command1`, `C::Command7`, `C::Text2` and so on. `ApplyEditorToolTips` pairs the same kind of names with tool-tip entry numbers, and `UpdateListToolTips` writes to `ListView1` and `ListView2`. To know that `Command8` is the backup button, I have to read the caption string next to it. The header even needs a comment explaining that `ListView1` is the site list and `ListView2` the category list. The menu enum has the same problem: `mnuSortDecend` and `mnuToBot` are abbreviated and misspelled. `close` returns `SelectorReload::LodCombos` or `UniLodCombo`, and neither name tells a reader that the choice depends on `SeparateCategorySelector`.

I'll give every enumerator a name that says what it does. The controls become `AddPageButton`, `DeleteSitesButton`, `AddCategoryButton`, `DeleteCategoryButton`, `AddAddressButton`, `SplitUpButton`/`SplitDownButton`, `ImportFavoritesButton`, `BackupButton`, `RestoreButton`, `AddHistoryItemsButton`, `CategoryNameBox`, `AddressBox`, `DestinationChooser`, `SiteList` and `CategoryList`. The menu items become `MoveUp`, `MoveDown`, `MoveToTop`, `MoveToBottom`, `SortAscending`, `SortDescending`, `Delete`, `MoveToCategory`, `CopyToCategory` and `SelectAll`. The reload result becomes `Separate` or `Single`, which reads directly against the setting it mirrors. `Timer1Running` becomes `sortTimerRunning`, matching the comment that already describes it.

The cheaper alternative is to keep the old names and add comments, but the header comment already tries that and callers still read as `C::Command4`. Once the names are descriptive, the `using C = EditorControl` alias mostly hides them. So I'll drop it and spell out `EditorControl::` in `open` and in the tool-tip table, even though the lines get longer. The same goes for the test file's alias.

Order is the real edge case. `EditorControlState` entries and `menuEnabled` are indexed by `static_cast<std::size_t>` of the enum, and the window stores its widgets at the same index. `kEditorControlCount` is 16 and `kEditorMenuItemCount` is 10. So each renamed enumerator has to stay in exactly the same position. This is a pure rename, not a reshuffle. The tool-tip entry numbers (13 through 23, and 32) stay attached to the same controls.

Everything else that names these enumerators has to move in the same change. That includes the header definitions and their comments, the window's `kMenuHandlers` table and `buildControls` button list, the up/down arrow text setup, and the widget tests' `buttonOf` and `textBox` helpers. The `SelectorReload` enum definition and whatever consumes it, probably the main window's reload handling, need the rename too, and I still need to look at those. Any reference to `Timer1Running` in the sort logic also needs updating. The compiler will flag anything missed, since the old names stop existing.

The tests should confirm nothing observable shifted. When the editor opens normally, the add-page button is visible and the history button hidden, and the reverse holds for the history hand-off. The address button's caption and the address box's default text must be unchanged. Each control must still get its expected tool-tip entry. The move/copy/select-all menu items must be enabled only for the site list. `close` must return the separate or single reload according to `SeparateCategorySelector`. The existing widget tests already exercise much of this, so updating their names and keeping them green is the main check.